The batch tool can print bingo cards, but it cannot print or check 90-ball tickets. Users running paper 90-ball games want to print strips of six tickets from the command line, in jobs of up to about 99,999 tickets. Later they want to check a single ticket against the numbers called so far. A ticket game's code must never be taken for a card game's code.

The 90-ball header today defines the grid (Rows, Columns, TicketsPerStrip), the column ranges through ColumnLow and ColumnHigh, and ticket validation. A batch ticket job needs more than that. It needs a cap on strips, since a job tops out at 99,999 tickets, which is 16,666 strips, and a page of two may add one more. It needs the numbers 1 to 90 as words, so a ticket game reuses the call list and caller. It needs a way to confirm that a user-supplied list is exactly those numbers, each once, in any order. Sorting numerically and comparing against Numbers() handles both shuffled input and duplicates.

The game code also has to identify tickets. I could compute ShapeCheck over the 90 numbers, but that shape could equal a card game built from the same list. XORing it with a fixed value gives a shape that is probably never any list's check. The batch code can then reject a card code given with --tickets, and the reverse. A test should pin down that IsNinetyNumbers rejects duplicates and accepts a shuffled list. It should also pin down that TicketShape differs from ShapeCheck of Numbers().